The recorder currently scrolls and captures only in real time, so recordings can stutter or drop frames. Users want a frame-by-frame recording mode, enabled with `--quadro-a-quadro`, that renders every frame at its exact time and drops none. A run whose page process dies mid-measurement should report that death, not a vague "page has no height".

Today, once the first load finishes, webViewDidFinish reports the waiting phase and schedules comecar. handleHeight then measures the page, computes a scroll speed, prepares the writer, starts rolar and enters the real-time capturar loop. I am adding a frame-by-frame path. When args.frameByFrame is set, handleHeight hands the speed to startFrameByFrame and returns before rolar and capturar. This gives the new mode its own stepping loop instead of bolting it onto the scroll timer. I also call platform_.heartbeat, if one is set, as soon as the run starts, so the external guard's stall limit begins from a known point.

A missing height has two causes. If the script returned a value that acceptedHeight rejects, the page really has no usable height, and failing at once is correct. If there is no result at all, the web process may have died. So I route that case through failUnlessWebProcessEnds, which waits a short grace period and then reports the process ending, if it did, in place of the generic message. Tests should pin the real-time path as unchanged, cover the early branch into frame-by-frame mode, and check that an empty result is given the grace period while a rejected height fails immediately.